The window-system tests carry a case that checks twips-based outer geometry. It reaches into global screen metrics and pins a rounding detail, which sits oddly beside the tests about recording and placing windows. The suite should be trimmed so this file stays focused on that subject.

The test for the outer rectangle in twips sets a global override of 15 twips per pixel. It then moves and sizes a bare QWidget in twips and expects an outer rectangle of 1500, 750, 4290, 2700. That last figure depends on 2707.5 twips becoming 180.5 pixels and rounding to even. Only afterwards does it clear the override. So the file takes on a global-state dependency and a rounding rule that have nothing to do with the recording window system, which is what the rest of the file exercises. I could keep the test and move the override into a fixture whose teardown clears it. But that keeps the same narrow assertion in the wrong place, so I'd rather drop the test.

With the test gone, the screen_metrics include probably has no remaining user here. I still need to confirm nothing else in this file touches Screen before I remove it. I also need to check whether the conversion and tie-to-even behaviour of the twips setters is covered by tests elsewhere. The RecordingWindowSystem test stays as it is and must keep passing, with its recorded call and its 7, 8, 90, 60 outer geometry.